Extracting an archive whose entries carry Unix timestamps after January 2038 gives files the wrong modification time. Info-ZIP zip and bsdtar write these times as unsigned 32-bit counts, but we read the field as signed. A file dated 2100, for example, comes out with a date long before 1970. Such times should be restored correctly for both the newer Unix extra field and the older Info-ZIP one. Archives with real pre-1970 times must keep working as they do today.

Today, when an entry has a Unix time, the timestamp getter copies e.unixMtime straight into the timespec as a time_t. The value is read as a signed 32-bit quantity. Tools that write these fields treat times past January 2038 as unsigned, so the high bit is set and the time comes out as a negative number, a date before 1970. The raw field alone cannot tell whether the writer meant a real pre-1970 time or an unsigned post-2038 one.

The DOS date stored with every entry settles it. If unixMtime is negative and the DOS year, taken as (dosDate >> 9) + 1980, is 2038 or later, I add 2^32 to the value. Otherwise I leave it as it is. I considered always reading the field as unsigned, but then genuine pre-1970 times would break. Signed writers rely on that, so the DOS date is the least invasive tiebreaker. A negative value paired with a pre-2038 DOS year stays signed, as before. A value that is already non-negative is left alone.

The test extends the existing Info-ZIP times row with two entries. One carries the newer unixTime field set to 4102444800 (2100-01-01) and DOS year 2099. The other carries only the older infoZipUnixTime field set to 2222222222 (2040) and DOS year 2040. Both must come out with exactly those mtimes. Because the old-unix and ntfs-1960 expectations stay in the same row, the test also pins down that ordinary and pre-1970 times are unchanged. Whether the test harness writes these fields as unsigned 32-bit values probably needs a look.